A controller prints a notice for every message it refuses, so a stream of short, unknown-sender or bad-value messages floods the console. Refusal notices should appear at most once a second, while the input test still confirms that each kind of bad message is refused and announced.

Today the table-driven test in NetInput, ControllerRefusesShortMessagesStrangersAndBadValues, runs every row back to back on the manual clock. For each row it rebuilds the table with Table(), sets CTRL_State().LastHeard[1] to 7, snapshots state, clears printed lines and calls CtrlHandle. Once refusals are throttled to one per NET_NOTICEMS, and held notices are emitted by NET_FlushNotices from NET_UpdateEvent, only the first row would print. So before each row I advance the manual clock by NET_NOTICEMS, the documented interval. I prefer that over resetting some hidden throttle field because it drives the real timing path and leaves the test independent of how notices are stored. I still need to confirm that the throttle's comparison accepts an elapsed time of exactly NET_NOTICEMS. If it does not, the rows would fail silently, with no refusal printed.

Advancing time has a side effect. The pumps a row runs could see a stale CTRL_State().LastCheck and start a liveness check. That check could change the snapshot or print extra lines. To prevent it I set LastCheck to LS_GetTime() after Table(), so each row still checks only its own refusal line and that state is unchanged. A separate case should pin the throttle itself. Two refusals inside one interval should give one line, and a third refusal after the interval should print again.